Two test files each define an identical private helper that turns a write's result into text: "ok", "exception N" or "error …". The copies can drift apart. The test helpers should offer this once, next to the existing describe for read results, so every suite formats results the same way.

This test file has its own describe overload for Result<std::monostate>. It returns "ok" when the result holds the monostate, "exception " plus the code for a DeviceException, and otherwise "error " plus the ClientError text. The codec tests carry a byte-identical copy. The shared test header already has a templated describe for read results that produces "ok 1234 65535 0"-style strings. So read formatting is shared, but write formatting is duplicated per file. The duplication has no reason behind it, and it invites inconsistency. I'll move the overload into the shared header as an inline function beside the template, with types qualified as modbus::, and delete the local copies.

In the codec tests, describe is reached through a using testing::describe declaration, the same way hex and to_hex already are. In this file, exercise calls describe on both read and write results, so after removing the local copy, the shared name probably needs to be visible here too; I should check how this file already brings in the template. Overload resolution should still pick the non-template monostate version for writes. The existing EXPECT_EQ strings act as the test. They must keep passing unchanged.